When a read against the database fails in Dataset, whether the statement itself fails to run or an error shows up while stepping through the result rows, the same failure handling is written out twice. The two copies could drift apart. Both paths should keep doing what they do now: check the schema first, then raise the same "Não foi possível ler o banco de dados" error. That handling should live in a single place.

Right now `executa` and `busca` each hold a copy of the same block. It grabs `q.lastError()` before anything else can overwrite it, then calls `Banco::confereEsquema(db)` so that a file changed behind the program gets reported first, and finally throws `ErroPrograma` with the read message formatted through `motivo(erro)`. One copy runs when `q.exec()` returns false. The other runs after the row loop in `busca` when `lastError()` is valid. The duplication is the whole problem. If someone later changes the message or the schema check in only one of them, the two read paths will behave differently.

My plan is to move the block into a private const helper that takes the database and the query. I'll declare it `[[noreturn]]` in the header, because it always throws and the compiler should know that control never comes back to the caller. I'll keep the order inside exactly as it is: copy the error first, then check the schema, then throw. Whatever `confereEsquema` does, probably touching the connection, must not be able to clobber the error we report. Each call site then shrinks to a single call. A test should force both failures, a prepare or exec error and a step error during iteration, and assert that both produce the same message text.